The ledger object behind the main window mixes two jobs: it holds the open database file and also the one month listing the window shows, with its sort, current row and totals. Other windows such as search cannot share the file without borrowing the main window's listing, and a write in one place has no clean way to reach every listing. The file and each window's view of a month should be separate, and the main window should own both. The GUI tests must keep checking the same behaviour through the window's month view. The "entry gone" message should also follow the interface language.

Today MainWindow has a single ledger() accessor that returns a Ledger. The GUI tests reach through it for everything: relist calls listWholeMonth, many checks compare listing().sql() with kSorted or with a saved query, one test reads listing().fieldValue("ID") to learn which entry is chosen, and the failure tests call setMonthTable, refresh and showStatistic to put the listing into awkward states. All of that is per-window state: the month table shown, the sort, the statistic mode. None of it belongs to the file.

The split gives MainWindow a LedgerDocument for the file and a MonthView built on that document. The header drops ledger() and offers document() and monthView(). So I go through every use in this test file and ask which half it means. Every call here is about what the grid lists or which month it points at, so each becomes monthView(). None of them touches the document directly, and that is the point: pointing the view at a month whose table does not exist, such as 200511 or 209901, should not move the document. The include changes from core/ledger/Ledger.h to core/ledger/MonthView.h to match.

I considered keeping a ledger() shim on MainWindow that forwards to the view. It would shrink this edit, but it would keep the old name alive for the idea the split removes, and the reliability runner and SearchDialog already move to the new names. SearchDialog now takes a MonthView and reads the file name from view.document().file() instead of asking QSqlDatabase by connection name. The runner builds EntryDialog from form.monthView(). So the tests should use the new names as well.

The deleted-elsewhere test compares the last message with EntryRecord::kEntryGone. That constant becomes a function, entryGone(). My guess is that the text is now translated when it is asked for: a static string is fixed before any translator is installed, which fits the wider move, where MainWindow also turns its Chinese caption into the interface language through QCoreApplication::translate. The test should compare with whatever the function returns, not with literal text, so it holds whichever language is loaded.

The edge cases need to stay covered. In the "closed" situation the view is pointed at a missing month and refresh() must still throw DatabaseError, after which the view goes back to 200510 and the edit and delete buttons must only show the no-entry message twice, with entries and the listing's sql unchanged. In the refused-insert test, the view's month is moved away and back while the dialog stays open, and the same dialog then confirms. A cancelled delete must leave listing().sql() as it was, and a confirmed delete under a descending amount sort must leave the sql at ORDER BY "金額" DESC. After a command finishes, the sql must be back at kSorted. These assertions stay as they are. Only the accessor changes, so a pass means the view behaves as the old ledger did.

Some housekeeping goes with it. I add the SPDX GPL-3.0-or-later line at the top, as the other files now have. I let the formatter put the focusName lambda on one line, which changes nothing at run time. Once this builds, the whole suite should run, because each test reaches the month through the view. Anything still calling ledger() will fail to compile, which makes the missed uses easy to find.